This file doesn't match the project's formatter output. The empty anonymous namespace is spread over several lines, and the long placeWindows call in the ChartStation constructor is wrapped differently from the style the formatter produces. The file should be reformatted so it passes the formatting check, with no change in behaviour.

The file has an empty anonymous namespace inside z5::shell. Its opening and closing are on separate lines with a blank line between them. The ChartStation constructor positions m_window through setGeometry on the chart rect returned by placeWindows. The arguments to placeWindows are packed two or three to a line: the available and virtual geometry of the primary screen, storedWindowRects(ini), true, and an empty brace initializer. The formatter probably wants an empty namespace collapsed onto one line. It probably also wants each argument on its own line once a braced list breaks, so the file fails the check.

I'm only changing whitespace and line breaks. I'll leave the empty namespace in place rather than delete it, because the job is reformatting, not cleanup. Every argument keeps its order and value, including true and the trailing {}, and .chart is still taken from the result. Other files may need the same treatment. Since behaviour doesn't change, the existing build and tests are enough to confirm it, along with a clean run of the formatter over the file.